The main window keeps the job's pieces in separate loose members: the relief, the "Z no cut" height and on flag, the work bitmap, the NC file name and others. Nothing holds the job as one whole. A job should be a single unit that can be checked for changes, offered for saving before it is closed, and passed around as one thing.

Right now the 2D mouse-move handler reads relief_ to build the Z-no-cut readout when mode_ is 58. FinishZNoCutPick also calls ProfZNoCut on relief_ and then writes the result into zNoCutHeight_ and zNoCutOn_. Those members are being folded into one job_ of type machining::Job. That type holds relief, zNoCutHeight, zNoCutOn, zNoCutTolerance, workBitmap, the NC settings under nc, and more. The old members go away, so every use has to move, including the two places in this file.

I am not wrapping job_ in getters here because the accessors in the header already forward to job_. Writing the fields directly keeps the pick logic the same: the picked z and the inside flag are still stored as they were. Other files change in the same step, such as the surface builder, the NC-file page and the header. It would be worth a look for any leftover relief_ or zNoCut* uses. A test should check that a Z-no-cut pick updates ZNoCutOn() and ZNoCutHeight() through CurrentJob(), and that the pointer readout still adds the ProfZNoCut text in mode 58.